The program's names are defined in several places. The windows code has its own organisation, application and window-title strings, while the print window hard-codes "Tarvel"/"QRV" for its settings. They can drift apart, splitting settings or titles. I want one definition that every part of the program, not only the windows code, uses.

Right now `windows/appinfo.h` holds `kApplicationName`, `kOrganisationName` and `kWindowTitle` as `QString` constants. The print window keeps its own `kTitle`, built from `kAppTitle`, which it reads through `.data()` and `.size()`. Its `settings()` function passes the literals "Tarvel" and "QRV" to `QSettings`. Plot and print code outside `windows/` can't depend on that header cleanly, and that is probably how the duplication started. The names move into `engine/appidentity.h` as plain text constants, and Qt callers convert them with `QString::fromUtf8` where they need them. `kWindowTitle` goes away in favour of `kAppTitle`, and `appinfo.h` keeps only the version caption.

In this entry file, that means including the engine header instead of `appinfo.h` and wrapping the organisation and application names for `setOrganizationName` and `setApplicationName`. Every other user of the old constants has to switch too: the data folder, session, message boxes, help, sweep and about windows, and plot. A test should check that the settings keys and window titles still come out as "Tarvel", "QRV" and "Tarvel QRV", so existing user settings are still found.